When the file-manager launcher starts the program only to tell the user something, the program ignores that and starts up normally. The launcher's message should be shown as a warning, and the process should end without opening a window or setting up its own profile.

Right now `ParseCommandLine` takes only `mode` and `requestPath` from the `LaunchRequest` that `ParseLaunchArguments` returns. `OnInit` then sets the vendor and app names and goes on into the normal start-up. The launcher has no way to report a problem to the person who clicked it. I'll keep the request's `message` text in a new member next to `requestPath_`. I'll add a launch mode for this case in the `ids::launch` namespace. The parser probably needs to produce that mode and fill in `message`; that still needs a look.

In `OnInit`, the check has to come before `SetVendorName`/`SetAppName`, so nothing about the profile is set up. No frame exists at that point, so a plain `wxMessageBox` with `wxICON_WARNING` is the right tool. Returning false ends the process.

An empty message would show an empty box, so the parser should always supply text. Tests should pin down two things: the argument form maps to this mode and carries the message, and `OnInit` returns false after exactly one warning box.